Today the only way to add records in bulk is to import a workbook's Sheet1. People often copy cells straight out of Excel or WPS and want to paste them into a kind's table. Pasted rows should get the same checks as an import, the same messages, and the same all-or-nothing behaviour. The messages should name the pasted content and its row numbers as the person counts them.

The import path today is tied to a workbook. The row converter reports errors as "工作表“Sheet1”第 n 行", and its row numbers count from the header's row. Adding a separate paste routine would duplicate the type checks (integer range, amount with two decimals, dates) and the check for cells beyond the kind's columns, and the two would drift apart. Instead I want one description of rows to add. It carries the rows themselves, how many columns they were given in, the number of the first row, and the wording for the action and the place. That wording is "导入" or "粘贴", "工作表“Sheet1”" or "粘贴的内容", plus a separate phrase for what gave the column count. Then AddRows can be the single path that both the sheet import and the paste go through. The converter takes the place text, and the row numbers become row numbers of that place.

For pasted text, a first line that names the kind's columns in order is a header and is dropped, so data starts at row 2. Otherwise it starts at row 1. Spreadsheets often copy trailing empty columns, so the width is the widest row, less any columns beyond the kind's that are empty in every row. A real cell past the kind's columns must still be refused, and so must too few columns. A FilledRows helper counts the non-blank rows that would be added. The store interface needs Paste and PasteWithChange so undo works as it does for imports. Tests should pin clipboard parsing: CRLF, a bare CR, quoted cells with tabs, newlines and doubled quotes, stray quotes, and trailing empty cells. They should also pin the exact paste messages and their row numbers, with and without a header.